When several threads open the same board, they share one board handle. A register read or write can then report the error of some other thread's transfer, because the status it reads is whatever the last transfer on that handle left. Each register access should report its own outcome when threads work on the same handle at once. Opening, closing, mapping and unmapping a device from several threads should also share the device correctly.

Today HandleRegisters::Read and Write check Ready(), call b2drmReadWordFromDpr or b2drmWriteWordToDpr with the handle's module handle, and then call TransferStatus(). That status is the last error of the handle's data channel. Between the transfer and the status check, another thread on the same handle can run its own transfer and overwrite the status. The fix is to make the transfer and its status read one step per handle. I'll keep a fixed array of mutexes sized TVR_MAX_BOARD_HANDLES, indexed by handle_. That avoids any allocation or lookup under contention, and different handles don't block each other. I lock only when IsUnit() is true, using a deferred unique_lock. I'm assuming only unit handles share a channel this way, though that is worth confirming. A single global lock would also work, but it would serialize unrelated boards for no reason. The lock covers the transfer, the status read and, in Read, the store to *value, but not Ready().

The kernel device table has the same kind of race. Open, close, map and unmap need a shared lock so that concurrent opens reuse one device node and one mapping of each bank. That lock has to be recursive, because opening a device reads module types through its own record. EnsureKernelTableInitialized can take a fast path on an acquire load of fInitialized. The tests' fixtures need destructors that release the timers, so handles don't leak between tests. A test should run many threads reading and writing one handle, with the simulated driver failing some transfers, and check that each call returns the status of its own transfer.